The ffmpeg command string built in `hourLongMp3()` is wrapped unevenly, and one line probably runs past the project's line-length limit or its formatter's layout. It should be laid out cleanly and consistently. The generated command and the function's behaviour must not change.

Today `hourLongMp3()` builds a shell command by joining string literals with `file.string()`. The command generates an hour of sine tone mixed with pink noise and encodes it to MP3 in a `.part.mp3` file. It then moves that file onto the final path, and returns an empty path if `std::system` reports failure. The trouble is only layout. The last literal and the first path concatenation share one long line, and the rest of the expression spills onto the next line part-way through. That is probably wider than the formatter allows and hard to read.

I'll break the expression right after the literal that ends with the opening single quote. The next line can then carry all three `file.string()` pieces in order. I'm keeping one concatenated `std::string` rather than switching to a stream or a format helper, because that would be a larger change for no gain. The pieces and their order stay exactly as they are, including the single quotes around each path and the `&& mv` step. So the command text is byte-for-byte identical. The existing tests that use the generated file are enough. If anything needs pinning, it is that the command string is unchanged.